The form loader accepts values that no paper form could use and then misbehaves on them. A style that names itself, directly or through other styles, recurses without end and never reports which styles are involved. A length or font size given as a huge or non-finite number, such as a typo like 1e9, is taken as is, and a band can then page on forever. The loader should refuse these at load time and point at the offending key. A style cycle should be reported with the chain of style names, so the form's author can fix it quickly.

Today a font can name a style in two places. One is a string where a font is expected, handled in applyFont. The other is a "style" key inside a font object, handled in applyFontObject. Both look the name up in ctx.styles and call applyFont on the stored json. Nothing remembers which styles are already being applied. A style whose font says "style": "a" while being "a" itself, or an a→b→a loop, recurses until the stack gives out. The user gets a crash instead of a message.

I want one place that applies a named style. The unknown-name error and the cycle check then live there once, instead of being copied into both callers. The Context already travels everywhere as a const reference. So I add a mutable vector of style names being applied, outermost first. Before applying a style I look for its name in that chain. If it is there, I fail with the chain joined by arrows and the repeated name at the end, for example "a" -> "b" -> "a". Otherwise I push the name, apply the style and pop it. I prefer a chain to a set because the message has to show the order. Making the member mutable is cheaper than threading a non-const context through every Node. Reusing a style twice side by side is still fine, because the name is popped once that style is done. On failure fail() throws, so a stale chain does not matter: the whole load is abandoned.

The second problem is size. Node::number returns whatever the json holds. The json library can probably yield an infinite double for an out-of-range literal, so I reject anything that is not finite there, with "expected a finite number". That covers every numeric key. Lengths need a real bound as well. I split lengthOf into rawLengthOf, which does the existing parsing of a number or a string with a unit, and a wrapper that checks the result is finite and within plus or minus kMaxLengthMm, 1000 mm. I check after unit conversion, so "100cm" and "1000mm" are judged the same way. from_chars also accepts "inf" and "nan" for doubles, so the string path rejects a non-finite parsed value as "not a length" before the unit is read.

Font size gets its own limit, kMaxFontSizePt of 1000. The existing "above 0" check becomes "above 0 and at most 1000". I keep the bounds generous on purpose: they only need to catch typos, not judge layout, and negative lengths stay allowed because offsets may need them.

I need algorithm for std::find and cmath for isfinite and abs. Callers of lengthOf keep their signature, so nothing else in this file has to change. I should still check whether any caller relies on lengths beyond 1000 mm, for example a page-height sentinel, before settling the limit.

Tests should pin down several things. A self-referencing style and a two-style loop each fail with the arrow chain in the message and the pointer of the "style" key or font string. A style used twice without a loop still loads. A length of 1001 mm, or its equivalent in another unit, fails with the length message, and exactly 1000 passes. A string "inf" length is refused as not a length. A font size of 0 or 1001 fails and 1000 passes. A numeric key given an overflowing literal is refused as not finite, if the parser lets such a literal through at all.